Constructing a config file watcher currently sets up all of its folder watches right away, on the caller's thread, and the caller is the main thread. Setting up the watches should happen on the watcher's timer thread instead. Shutdown must also hold up when a background thread ends up releasing the last reference to the watcher's internals, so that it neither deadlocks nor ends an object from its own thread.

Right now the ConfigWatcher constructor takes watchMutex and calls rewatch on the caller's thread, which is the main thread, so any cost of adding watches lands there. I want the first rewatch queued on the timer with a zero delay, guarded by `alive` so a watcher destroyed before the timer runs it does nothing. Moving work to other threads exposes lifetime problems, though. State holds a shared_ptr to the FolderMonitor. A monitor callback or timer closure can hold the last reference to State, and dropping it would then end the monitor from its own thread. So State gets a raw pointer, and the watcher owns the monitor through a new member, monitor_. The same applies to `changed`: its captures could own things that must not die on a worker thread. The destructor swaps it out under the lock and lets it be destroyed on the destructor's thread.

TimerThread also has a case to handle. If a closure held the last reference to the timer, its destructor runs on its own thread and join would fail. There it should detach instead and let the thread finish. Tests that construct a watcher now have to drain the timer before they expect any watches. The fixture should check that the monitor has no watches right after construction, which pins down that nothing was set up on the caller's thread. The coordinator test also needs a runAll before it simulates changes.